The exchange checks for the packet sender and the trend readout depend on each generated schedule saying up front whether a reply comes late or twice, and on a fixed stall cap per case. That means the generators must know the program's own waits, which they should not. A late reply that is later evened out by a lost or garbled one can also shift the controller's view in a way no reply order can reveal, and such runs currently fail as real bugs. The watcher should read late replies, repeated replies and these unreadable shifts from the line's recorded truth alone. It should then check pacing only where no surprise happened, and report such runs separately instead of failing them.

Today ExchangeWatch takes a stall cap and a pacing flag in its constructor. On every afterStep it walks the newly taken frames through checkOneOut and keeps the first pacing break in broken_, which failure then returns ahead of everything else. Whether pacing applies comes from the caller, and the callers set it from a surprise flag on the schedule that the generator fills in. So the generator has to know what "later than the least hold" means for the program. Pacing also measures from leftAt, when the frame left our side, not from when it left the port at the program's speed.

The real question, whether a reply may have been taken for another frame's, is a matter of what the line did. I want it computed from the Taken records and nothing else. A surprise is either a reply sent again with a gap (gapMs above zero), or a reply that ends more than two least holds after its frame could have left, meaning sentAt plus the frame's wireMs. A copy in the same piece as the reply is always seen as one too many, so it does not count. After a surprise the shift stays visible until some later reply drops out of the count, and I call that an evening. It happens when the reply is lost, late, or garbled in any of the listed ways (BadCrc, CutShort, Split, Junk, Flood). Noise on the line also evens, at the frame that was out when it came. A garbled reply or noise leaves the line unsure for a while, so the evening records when it happened and whether it left that unsureness. A lost reply records its sentAt and is not unsure.

From a surprise and a later evening I can decide whether a run lies beyond what order can tell. That holds when some frame from the surprise on was not kept, and it either comes up to the evening's frame or ends within the unsure window after it. For the readout every answer is stored, so any such pair is enough, which is why the check takes anyFrame. The unsure window stays a parameter because its length depends on the program under test. The callers then count these runs and hold them only to (c).

Because a surprise may only become known when a late reply finally lands, checking pacing step by step with a flag fixed at construction no longer fits. I move the pacing walk into failure and make it a pure function, sentWhileOut, that returns a message instead of latching broken_. failure takes a small Checks struct carrying the stall cap, whether to check pacing, done and the item count. The caller can derive all of these after the run from the line. Pacing now measures from leftPortAt. An earlier frame that never left the port (kNever) ends the look-back, as a frame already a least hold gone does.

To let callers bound the stall from the line too, I add longestReplyMs, which measures from handing over to the last byte and skips replies that never came. The other test files replace their fixed surprise flag and cap with bounds grown from it. The new helpers need kTwoLeastHoldsMs next to kLeastHoldMs and the wireMs field on Taken. I add the include for vector.

A test should pin down three things. A late reply followed by a lost one, with a refused frame in between, counts as beyond order. The same run with the refusal before the surprise does not. An immediate duplicate never counts as a surprise. Pacing should still report its message, with the earlier frame's port-leave time, on a clean run that sends while a reply is out.